The command tests pick the host generation by passing bare numbers such as 5, 4 and 2. Nothing in those numbers says what they mean or shows that a value is a real generation. The plug-in loader is also reached through a header under the test support folder, while shared host-model helpers belong elsewhere. The wanted outcome is that generations in these tests are written as named values and that the plug-in library comes from the host-model tools. This makes the cases read clearly and keeps one shared helper for loading the plug-in.

In the sort tests, `CommandRun` and the case table take a `HostGeneration`, but every call site passes an integer literal. Examples are `CommandRun run(5, c.settings)` and the rows `{"sorted by name", 5, ...}` and `{"generation 2", 2, ...}`. Probably `HostGeneration` now becomes a type that plain ints no longer convert into, or the named values are simply meant to replace the numbers. Either way, the literals have to become `kGeneration5`, `kGeneration4` and `kGeneration2`. The refusal tests have a case of "no generation", which uses `kNoHostGeneration` in place of 0. None of the sort cases use it.

`PluginLibrary` moves to `tools/host_model/plugin_library.h`, and the old include `tests/support/plugin_library.h` has to go in each file. I could keep a forwarding header under tests/support. But then two paths would exist for the same thing, and the other test files are moving at the same time anyway. The message-box recorder and the progress-dialog finder move to host_model in those files as well. In this file only the plugin include changes. `command_run.h` and `list_message_log.h` stay where they are.

Nothing about what the tests check changes. The expected sort messages stay as they are. The settings `SortType` and `PriorityFolder` stay the same, and so does the note that generation 2 keeps no sort key. The tests should still pin down three things: generation 5 sorts by size as the host does, no sort message goes out under name sort, under another sort key, or under generation 2, and the only-files case still sorts. The build itself checks that every caller now uses the named values.